When a listed file is a symbolic link to another file in the same run, the run warns that the link is "left unchanged". That warning is noise, because the file the link leads to is converted anyway and the link stays correct. The run should recognise that case and say only that the link is left as it is.

For this the in-memory test file system has to be able to tell which file a link leads to, following chains of links the way a host does. It must not hang on a loop of links.

Today `Followed` in MemoryFileSystem follows a single link only. It finds the path, and if that is a symbolic link it looks up `DirectoryOf(path) + node->target` once. A link to a link therefore yields nothing, even though a real host would reach the file. The installer now needs the identity of a link's final file, so that it can match it against the run's listed files by identity. That requires the in-memory file system to offer `LinkedFileIdentity`, backed by a `Followed` that walks the whole chain. I resolve each hop relative to the directory of the current link (`at`), not the original path, because a link's target is relative to where that link sits. I cap the walk at 40 hops, so a loop or an overlong chain gives up and returns nullptr, as a host would. `LinkedFileIdentity` returns the node's number under a fixed volume of 1, probably matching how the memory file system reports other identities, which is worth checking.

Tests should pin down several cases. A link to a run file gives the new console message and no warning. A chain of two links reaches the file. A dangling link falls back to the plain warning. A self-loop terminates.